The AppItem unit tests are split into several tiny test slots that each check one facet already near a larger test: the QML-undefined behaviour of an absent optional field, and the rule that one malformed element makes a whole list unreadable. The suite should read as a few cohesive cases, one per concern. Fold these small checks into the tests that already build the relevant items, so every assertion keeps its coverage with fewer slots and less repeated setup. The same tidy-up is going on in the neighbouring test suites.

Right now the AppItem test class has a JSON round-trip test that builds a bare item with only id and name and a full item with bundleID set to "demo.notes". There is also a separate slot, optionalFieldsReachQmlAsUndefined, that rebuilds nearly the same bare item, checks that bundleIDValue() is invalid, sets bundleID to "x", and checks the string comes back. Another slot, oneBadElementMakesTheWholeListUnreadable, parses a two-element array where the second element lacks "name" and expects appItemsFromJson to fail. It also parses a good array and expects size 2.

Both checks have natural homes. The bare/full items in the round-trip test are the same states the QML test needs. So I can assert that bare.bundleIDValue() is invalid right after bare is built, and that full.bundleIDValue() yields "demo.notes" after the round-trip comparison. A short comment notes that QML sees an absent field as undefined. The list-rejection check belongs in listEncodingReadsBack, which already does a successful round-trip through appItemsFromJson on a real encoded list. That makes the separate "good array has size 2" assertion redundant, so only the failing case needs to move.

One thing I want to keep: the QML check must run on the bare item before bare is copied into full and mutated. That matters because the full item then covers the present-value path. The malformed JSON literal stays exactly as it is, so the same missing-"name" case is still pinned down. No production code changes; bundleIDValue and appItemsFromJson behave as before.

After the move, the tests should still establish four things. An absent optional field gives an invalid QVariant. A present one gives its string. A list with any element missing a required field reads as no list at all. Empty lists still encode to "[]". Dropping the two slots must not drop any of these assertions, only the duplicated setup.